Exporting the listed records reports progress through its own one-off listener interface, while the audit uses a separate one of its own, so the same progress bar cannot simply be handed to both. Progress reporting for exports should use the one shared form the rest of the application is moving to, with unchanged behaviour: the same steps, a final report, and an export that always finishes.

Today `QueryExport::write` and `writeFile` take an `ExportProgress *`, an abstract class with a single `exportProgress(rowsWritten, rowCount)` method. The audit has its own `AuditProgress` with `auditProgress(done, total)` returning bool. These are the same idea behind two interfaces, so any window that wants to show progress needs an adapter class per feature. I am replacing both with `util::Progress`, a callable taking done and total and returning bool. It is passed by const reference and defaults to empty, so callers that want no progress change nothing. Inside `write` the check `if (progress && ...)` stays, and calls become `progress(row + 1, rows)` every `ProgressStep` rows and `progress(rows, rows)` at the end.

The callable returns bool because the audit uses it to learn that the user asked to stop. Export does not act on that answer in this change, and I state in the header comment that an export runs to its end whatever progress answers, so nobody assumes otherwise. The `ExportProgress` class goes away, so every caller has to be updated, including the export command if it passes one. The test's `Recorder` turns into something that hands out a lambda that records each pair and returns true. The test should still pin down, for 1200 rows, the calls (500,1200), (1000,1200) and (1200,1200), and that the query ends on row 1200 with controls enabled again.